The sheet-load fuzz target keeps its own helpers for choosing the workbook path and writing each input to that file. Other fuzz targets that open a workbook need the same behaviour. It should be shared so those targets don't each carry a copy that can drift apart.

Right now this header defines WorkbookPath, which keeps a static test::TempFolder and a fixed "chips.xlsx" path inside it, and WriteWorkbookFile, which truncates that file and writes the input bytes in binary mode. Both are inline in vela::fuzz. They have nothing to do with sheet loading itself. Any other target that feeds a workbook file through the reader would have to define them again, and two inline definitions with the same name in one namespace would clash if both headers were included together.

I'll move both functions, unchanged, into a small shared header, workbook_file.h, and include it here. This header then no longer needs <fstream> or support/temp_folder.h. CheckSheetLoad keeps calling the same names, so its body doesn't change. The new header must carry the Bytes type, or include whatever defines it. Other targets that define their own copies probably need to switch to it as well, which still needs a look. The fuzz targets should still build and run as before, with one file reused for every input.